When the test JournalDiskRun.APollingLinkWaitsForRoomOnItsJournalsDiskAndGoesOnByItself fails at its check that the disk was filled and then freed, it reports only that a boolean was false. Whoever looks at the failure cannot tell how far the run got or what the link said. The failure message should explain itself.

The loop fills the journal's disk once 100 answers are in, then frees it, and waits until every document is answered and nothing is waiting, or until patience runs out. After the loop, ASSERT_TRUE(wasFull && !full) fails with no context. It cannot separate a run that never reached 100 answers from one whose disk stayed full. It also cannot show whether documents piled up or what the link logged. That makes a timeout, probably an intermittent one, hard to diagnose.

I want the assertion to stream the answered count, the current waiting() count and the full flag. I also want the number waiting at the moment the disk filled, so I record waiting() into a new variable beside fullFor.start(). It starts at -1 so that "never filled" is visible in the message. Finally, I append link.readAll() the way the in-loop state check already does. Passing runs behave the same. The only thing to check is that the extra message appears when the assertion trips.